A few lines in the Pellux app source run past the project's line-length limit. They are the two misuse messages in the TPelluxApp constructor and the stderr report in HeadlessVerdict about scripted steps that did not run, and a death-test expectation in the tests has the same problem. Rewrap them to fit the limit so the formatter check passes and the code reads consistently. Nothing the program does or prints may change.

The constructor calls QvMisuse with two long string literals, one when a second TPelluxApp is made while TheApp is set and one when AppInitialized() is already true. Each string sits on one overlong line. HeadlessVerdict's fprintf about "%zu scripted steps not run" with FHeadless->StepsLeft() is overlong too. This is formatting only. I'll split each string literal into adjacent pieces, which the compiler joins back together, and move fprintf's last argument onto a continuation line. The break points matter. Each piece must end or begin with the space it needs, so "start of " + "main" and "TPelluxApp " + "alone" still give exactly the same text.

The death test in the other file matches on message text like "pellux: Application was used before the library was set up.*TPelluxApp". I'm rewrapping that expectation the same way, without touching its pattern. No test behaviour should change. The existing death tests already pin the misuse output, so if they still pass after the rewrap, the split literals are probably intact. Other overlong lines elsewhere may deserve a look.